SolveLobarFlows always takes the AVX-512 lane path when the processor supports it. On such a machine the benchmark and the tests cannot make the whole model run through the one-by-one path, so they cannot compare the two paths end to end. I want a process-wide choice of path. It should default to the lanes where the processor has them and be switchable before a run.

Today SolveLobarFlows caches LobeLanesAvailable() in a function-local static const bool and then calls either SolveLobarFlowsInLanes or SolveLobarFlowsOneByOne. Nothing outside can override that choice. Callers can invoke either function directly, but anything that reaches the solver through the full model always takes the detected path. I'll keep a function-pointer type with the shared signature and hold the chosen pointer in a function-local static, initialised from LobeLanesAvailable(). Then I'll add ActiveLobeSolver to read it and UseLobeSolver to set it. A function-local static rather than a namespace-scope global avoids static-initialisation order problems if a solve happens during another translation unit's static init.

That same early-run case is why LobeLanesAvailable now calls __builtin_cpu_init() before __builtin_cpu_supports, since the CPU feature data may not be filled yet. Swapping the pointer isn't synchronised, so the header comment says to set it before a run, not while another thread solves. I'll also note there that both paths give identical bits. Tests should check that the default matches LobeLanesAvailable(), that switching and restoring works, and that full runs give bitwise-equal results on both paths.